The waveform event names, SMA edge texts and the barrier text live as two separate copies: one for the connection's cause string and one, capitalised, for the waveform's cause text. Their port ranges are also hard-coded in both places. These copies can drift apart. One shared definition with the record layout is wanted.

Right now connection::waveform_cause keeps its own lowercase event_names and sma_places tables and spells out "synchronization barrier lifting" itself. waveform::cause_text keeps capitalised event_texts and sma_texts and the barrier string. Both hard-code ports 1..8 as links and 9..12 as SMA inputs. The texts differ only in the first letter, so the plan is to keep the lowercase names once in the waveform_record namespace, next to the line shift and mask constants. I'll add last_link_port, first_sma_port and barrier_place with them. Keeping one lowercase table and capitalising at the use site beats keeping two tables.

The other two files then need to switch to these names. The waveform side needs a small helper that uppercases only an initial a–z, so "EEP" and "ESC-ESC" stay as they are. In the connection code, ew_port - first_sma_port < 4 is unsigned, so ports below 9 wrap and fall through, but port 0 and 1..8 are caught earlier anyway. A test should check every event/port pair in both outputs, including ports 0, 8, 9, 12 and 13.